Source formatting across the rtl library and its tests is inconsistent. Include blocks are ordered differently from file to file, access specifiers sit flush with the class keyword, and some short function bodies and long test assertions break the line-width convention. The whole tree should follow one mechanical style, so that diffs stay about behaviour rather than whitespace and anyone can reformat a file without hand-tuning. No behaviour should change.

Right now this thread header lists the standard headers first and puts "rtl/Exceptions.h" after them. The other files order their includes in their own ways. The access labels public, protected and private start in column zero, and TThreadPriority packs all seven enumerators onto one line. Elsewhere, one-line bodies such as TComponent::Loaded and Now(), and single-statement loops, are written inline. None of this is wrong, but nothing enforces it, so each edit drifts further.

I want to settle the style in the formatter's configuration and reformat every file in one pass, rather than fix files by hand as I touch them. Hand edits would drift again. Under the new rules, project headers come first and system headers follow. Headers keep a blank line between the two groups, and so do the test files. Access labels get a two-space indent, enums go one enumerator per line, short functions defined outside a class and loop bodies are expanded, and anything over the column limit is wrapped. Doing it all at once keeps the whitespace churn in one place, separate from any real work.

The one thing that can affect the build is include order. With "rtl/Exceptions.h" and the other rtl headers now parsed before any standard header, any of them that quietly relied on std headers included earlier will stop compiling. That is worth finding, and I would fix it by adding the missing include to that header, not by reordering. Nothing semantic changes, so the check is that everything still compiles and the existing tests, including the Component and DateTimeToStr ones, pass unchanged. Running the formatter a second time should produce no further edits.